When the desktop launcher for the server cannot be saved, for example because its folder does not exist, the user gets only a bare false. There is no hint of which file failed or why. The failure should report the launcher's full path, including its ".desktop" extension, together with the system's own reason. On success the caller should get back the path it wrote, so it can tell the user where the launcher went.

Today CreateShellLink writes `linkName` + ".desktop" and marks it executable. It returns only a bool, so a missing folder and a successful write are told apart by nothing more than true or false. It also takes an icon index and a show mode that, as its own comment admits, have no counterpart in a launcher. I'm replacing it with WriteShellLink, which drops those two dead parameters and returns the written path. On failure it throws FileError naming the file and the system's reason, the same kind of error the project's atomic-file code already raises, so a caller can handle it the same way as other save failures. I considered an optional return or an error-out parameter. Throwing fits better, since run failures already surface as exceptions, which are to end the log as "Run stopped : …".

Every caller of CreateShellLink still needs a look so it catches or lets through the error. The test should call into a missing subfolder and check that what() contains the full path ending in ".desktop" and that Reason() is "No such file or directory". In a real folder it should check that the returned path equals the .desktop file and that the file starts with "[Desktop Entry]".